The NPC class is an empty shell, so nothing can build against it. The scene cannot run an NPC's per-frame pass, contact tests have no NPC or monster collision checks to call, and there is no way to take an NPC out of the list without leaving the index of the NPC being talked to pointing at the wrong character.

Today Npc derives from People and declares nothing of its own. The monster header is getting the same treatment alongside this one: a constructor, destructor and defaulted copies, a painter entry point, HitsNpc and HitsMonster, and a free removal function. So I am giving Npc the matching surface so both people kinds look alike to the scene and to the contact tests. PaintAnpc takes a pass (0 lower body, 1 upper body) and a stipple, and it stays a no-op until the NPC reader, AI and painter arrive. I am not building that logic now, because the contact tests and the scene only need these entry points to exist. HitsNpc and HitsMonster take a direction and test the box moved one step against other NPCs' boxes and monsters' boxes respectively. NPCs that share this one's id are skipped, so an NPC does not collide with itself.

The part with real edge cases is RemoveNpc(index). The index of the NPC being talked to has to keep naming the same character. If the removed NPC is that one, the index becomes -1. If the removed NPC came earlier in the list, the index shifts down by one. Otherwise it stays as it is. The copy operations are explicitly defaulted so the list can still move elements. I add <cstddef> and <cstdint> because the header now uses size_t and int32_t. Tests should pin down all three index cases, plus the skip-own-id rule in HitsNpc.